The measure command encodes the barcode data three times: once for the symbol width, and again inside each of the canvas width and canvas height calls. That is wasted work for every measurement, and long or costly symbologies make it worse. The command should encode the data once and take all three figures from that single encoding.

Today RunMeasure calls s.Engine->Encode to get e.Width. It then calls CanvasWidth and CanvasHeight, each with the full argument list: type, data, modul, ratio, checksum, height and angle. Each of those encodes the data again. The engine interface now has CanvasWidth and CanvasHeight take the Encoding together with height and angle, so the old calls no longer fit it. This function has to pass e instead. That is simpler, and it reuses the encoding the command already holds.

Re-encoding could also lead to disagreement. The Encoding now carries the clamped ratio and the symbology type, so the canvas sizes come from exactly the symbol whose width is printed. The JSON output keeps the same fields: width, canvasWidth, canvasHeight. A test should check that these three values for a few symbologies and angles match what the data-taking engine functions give. It should also check that invalid data still raises from Encode before any canvas figure is computed.